Each record editor's save reports its outcome by writing into shared program state: it sets the kind's "done" flag and, after an insert, the kind's inserted-record id. Whether a save succeeded should instead be an answer the save gives back to its caller. The browser should own that bookkeeping. Editors should stop changing these shared per-kind fields. That makes saves easier to reason about and to test without shared state.

Right now TChimneysPartsEditor::Save returns nothing. Only when both RunPendingExit and CheckBeforeSave pass does it write the row. In add mode it stores LastInsertId(ctx.datasets.dsCom) into s.InsertedRecordId[k], and at the end it sets s.TableDone[k]. If SaveEditedPartRow throws RecordChangedError, it shows the "record changed" warning and returns early, so TableDone stays false and the input stays. The caller then reads TableDone back out of ProgramState to decide whether to leave the editor. That is an indirect side channel. Every editor has to remember to set the flag, and the browser's reset of it in SetAddMode and SetEditMode is spread across the code.

I am making Save return a small result, done plus inserted id, declared [[nodiscard]] on the base class so a caller that drops it gets a compiler warning. This editor starts with a result of done with id 0. An insert fills in the id, and every early exit returns the empty default, which means not done. That covers the failed check, the pending-exit refusal and the changed-record conflict. An edit returns done with id 0, so the browser must keep the previous InsertedRecordId when the id is zero instead of overwriting it. Keeping a second global field would just move the problem around, so I am not doing that.

Every other editor's Save needs the same signature change. The browser's SaveEditorsContent stores the result in its own book and returns the done flag, and the test host stores it the same way. Tests should pin these down: an add reports done with the new key, an edit reports done and keeps the prior inserted id, and a failed check or a RecordChangedError reports not done.